When a large tuple file is read in two halves in parallel, the second half's lines, levels and annotations are then appended onto the first on a single thread. That copies every line again, into memory that has not been touched yet, and eats much of what reading in parallel saved. The append step should go. The results must stay exactly as they are: the same level order, input order within each level, and the same choice when two annotations name the same thing. A level far above the line count must keep working.

Today, when the input has a middle to split at, the reader calls `readStretch` on both halves under `RunInParallel`, first into `lines_` and second into a local `TupleLines`. If both succeed, `TupleLines::append` inserts the second half's remainders, levels and annotations onto the first's vectors. That runs on one thread and copies every line. The vectors have to grow into fresh memory, so the copy also pays for backing those pages. Nothing needs the lines joined in input order for long. `sortByLevel` soon builds a new `sorted` vector and drops the input-order ones.

So I keep the second half in a member, `rest_`, next to `lines_`, and join the two only in `sortByLevel`, which writes every remainder into a new array anyway. Joining there costs nothing extra. I drop `append` altogether. I considered reserving space in `lines_` ahead of time so the insert would be cheaper, but it would still be a serial copy of everything, so it is not worth keeping. After the sort, `lines_.remainders` holds all the lines in level order, and `rest_`'s remainders and levels are released. Everything after the sort, apart from the annotations, keeps reading only `lines_`, as it does now.

Every reader of `lines_` before the sort has to take both halves into account. `tuples()` returns the sum of the two. In `sortByLevel`, `maxLevel` becomes the larger of the two `maxLevel`s, and the counting-sort test compares it with the total line count plus one, not the first half's `levels.size()` plus one. The counting pass and the placing pass go over the halves first then second, so input order within a level is kept. In the fallback for levels far above the line count, I sort global indices. A small mapping sends an index below the first half's size to `lines_`, and any other index, less that size, to `rest_`. `std::stable_sort` over those indices keeps ties in input order, and the runs are built the same way as before.

Annotations need the same care. `applyAnnotations` walks the first half's annotations, then the second's, through one index. The prefetch-ahead loop stays as it is. This order matters because `AnnotationLines::Wins::First` decides between duplicate names, and the earlier line in the input must still win. Afterwards I clear both halves' annotations. The checks `!lines_.annotations.empty()` in the description lookup and in `describes()` become a helper that looks at both halves. Without it, a file whose annotations all sit in the second half would look as if it had none. The `kParallelTuples` threshold in the level-linking path compares the sum of both counts.

One edge case: the small-input path with no middle reads only into `lines_`, and `rest_` stays empty, so the sums and the helper simply reduce to the old behaviour. On a failed read, `ok` turns false as before. I should still check whether anything else reads `lines_.levels` or `lines_.remainders` before the sort, outside the places above. Any such reader would now miss the second half.

The test belongs beside the existing one that checks two halves read the same as one. I add a line whose level is far above the number of lines, so the sort must take the stable-sort path, and put it first in one input and last in the other. In both orders, the load should fail with only the tuple message for FAR and ROOT. The tree should match the expected shape, which shows that the tuples of both halves were placed before the failing one.